The pie chart's wedge drawer and the program's dialogs are process-wide settings that tests and benchmarks overwrite and then have to remember to restore. A forgotten reset leaks into whatever runs next. Each chart window should instead be given its dialogs and its wedge drawer when it is created, so that nothing global is left to swap.

Today RelHaeufigkeiten draws its wedges through pieFunction(), a static PieFunction that defaults to Pie. The pie benchmark records the first redraw's wedges by calling setPieFunction with a recording lambda, then calls setPieFunction({}) so the timed redraws run plain Pie. The old header explains why it is global: the chart window is created and re-created by its shared instance, beyond a test's reach. Dialogs work the same way, through dialogs() and setDialogs(). The plan is for RelHaeufigkeiten to take a Dialogs reference and a PieFunction, defaulting to &Pie, and keep both as members. The global setter and getter go away. Tests then install a factory on relHaeufigkeiten() that builds windows with the recorder's function. That removes the reason for the process-wide hook.

In this benchmark the lambda is now fixed for the window's whole lifetime. So I guard the recording with a local recording flag and clear it after the first relH_Refresh. The timed runs still call Pie through the lambda, which adds a lambda call and a bool check; that should be small. The window also needs a Dialogs. I create a QtDialogs that is never shown, so dialogs.h has to be included. The other benchmark, the tests and main need the matching wiring.